When a form loads a record whose check-box field holds something other than the stored "Sì" or "No" (empty, say), the box keeps the tick of the previous record. The next save then silently writes that stale value. Each record's box should reflect only its own stored answer.

Right now scriviIn handles a QCheckBox by ticking it only when the text equals SiNo(true) and clearing it only when it equals SiNo(false). Any other text, such as an empty field or an unexpected spelling, leaves the box untouched. So when I move between records, a blank field inherits whatever the previous record showed. A later save reads the box back and stores that inherited answer as if the user had chosen it.

The simplest fix is to make the box's state a pure function of the text: checked exactly when the text equals SiNo(true), cleared otherwise. I choose that over adding a third branch for unknown values, because a two-state box has nowhere else to show it. I also return directly, matching the other control branches. The consequence is that unknown text now saves as "No", which is the intended default. A test should load a "Sì" record and then an empty one, and check that the box is clear. It should also confirm that "Sì" and "No" still map correctly.